Today a plug-in scan started from the page ("plugin.scan", or "plugin.list" and "plugin.add" when no plug-in is known yet) runs on the message thread. While a slow or hanging VST3 loads in its child process, the window stops drawing and the page goes unserved until the child's time runs out. The scan should leave the message thread free. The window keeps drawing, the page keeps getting progress for the file being loaded, and the reply stays the same as today. A hung plug-in should freeze the app for no longer than a single file's timeout.

Right now pluginScan, pluginList and pluginAdd are plain handlers that return a reply. When a scan is needed, they call scanPluginsShowingProgress. That call goes through the engine's scanPlugins, which runs the folder scan in line. For progress it relies on the scanner's setWhileWaiting hook, which re-reports the current file while a child works. Everything happens on the message thread. Progress gets reported, but the window itself cannot repaint and the page bridge cannot answer anything else until the scan ends. A hanging plug-in holds the app for the whole child timeout.

The engine side is being split so the work can move elsewhere. The pieces are preparePluginScan, a PluginScanJob that runs with a visiting callback and a stop flag, and finishPluginScan, which adopts the job's list, traces timeouts, saves the cache and returns the names. Prepare and finish must run on the message thread. Only the job's run may go to a worker, and only when canScanPluginsOffMessageThread says each file loads in a child process. Otherwise an in-process load would touch plug-in code off the message thread. In that case, or when isScanningPlugins is already true, I fall back to the in-line scan and call the continuation right away.

On the bridge I keep the existing synchronous handlers. I also give these three commands a "start" form that takes a Command::Done, and addPluginScanStarts attaches it by command name. Reply building moves into static pluginScanReply and pluginListReply, so both paths produce identical replies. startPluginList and startPluginAdd answer at once when plugins are already known, and only scan first when the list is empty. That matches what pluginList does now and what the engine's lookup probably does for add. I could instead make the handlers themselves async, but the registry's synchronous path may still be used elsewhere, and a separate start member keeps that path intact.

scanPluginsInBackground posts a job to getWorkers. The job captures the host's alive flag and the shared pluginScanStop atomic, and its tell callback throttles progress to ProgressEvents::intervalMs before hopping to the message thread with callAsync. The scanProgress member lives on the host, so every callAsync checks *living before touching it. After run returns, a final callAsync resets scanProgress, which tells the page the scan ended, and then calls then with finishPluginScan's names. If the host is gone by then, nothing runs. The header needs a forward declaration of ProgressEvents, the scanProgress member, and the stop flag. Setting that flag when the host goes away should end the child and stop the job. I still need to check that the destructor actually sets it.

Edge cases. A second scan request during a background scan falls back to scanPluginsShowingProgress. With scanningPlugins set, that path returns the known list without scanning, so it does not wait for the scan under way. The job captures this, so every hop back must be guarded by the alive flag. The job is shared_ptr-held so both lambdas keep it alive. The worker's throttle state is local to the job, so the unguarded lambda does no harm there.

The test should use a folder with a plug-in that hangs its child and a short child timeout, set through setPluginScanTimeout. It should check four things: a timer keeps firing without a gap near the timeout, progress events reach the page, the reply matches the in-line scan, and the slow file is traced as timed out rather than blacklisted.